The 0x88 board code is full of raw hex square numbers. Loop bounds use 0x77, and there are literal king and rook homes, rank boundaries such as 0x10, 0x18, 0x5F and 0x6F, and a bare 256 for the board size. They are hard to read and easy to get wrong. The code should say which square, rank or size it means, and its behaviour must not change.

In this file, three loops walk every 0x88 index from 0 through 0x77 and skip off-board ones with onBoard. These are rebuildPieceLists, computeKeys and positionConsistent. 0x77 is the h8 corner, the last square, but nothing says so. The same bound appears in the setup checks and the attack-table initialisation, and other files hard-code the king and rook homes and the rank edges. The shared header is getting named corners and king homes, and H8 equals 0x77. So the loops here should stop at H8, and the meaning is then plain. I prefer this to rewriting the loops over a 64-square index via squareIndex64, because that would change the iteration structure and risk behaviour drift. This is meant as a pure rename.

Elsewhere the rank tests should be written with rankStart and rankOf. I need to read the converted comparisons exactly. For example, "> 0x5F" becomes ">= rankStart(6)", and "<= 0x6F" becomes "< rankStart(7)". Any test should pin down that the piece lists, hash lock and index, and consistency results stay the same on a few known positions. Perft counts should be unchanged too, especially for castling, en passant and seventh-rank pawn pushes.